Building the UTF-8 copy of a non-ASCII Python string whose storage uses 2-byte units is slower than it should be. Measuring the encoded size and copying runs of ASCII both go one unit at a time, and for long header values or bodies that cost shows on every request. Both steps should be faster on x86 builds that have SSE2. The results must not change: the same byte count, the same surrogate detection and the same output bytes. A build that opts out of the vector paths must still get the plain per-unit code.

Right now `utf8_size` for `std::uint16_t` units walks the string one unit at a time. It adds `(c >= 0x80) + (c >= 0x800)` to `extra` and ORs a surrogate flag for units in 0xD800 to 0xDFFF. `encode_utf8` splits its input into runs. For 2-byte units the ASCII run goes through `while (i < n && s[i] < 0x80) *out++ = ...`, one byte per step. Both loops are simple and the compiler does not vectorise them well. The branchy ASCII copy is the worse of the two. Mostly-ASCII text stored as UCS-2 because of one wide character is common, so that is where the time goes.

For measuring, I handle eight units per SSE2 step. SSE2 has no unsigned 16-bit compare, so I use a saturating subtract against 0x7F and 0x7FF and compare the result with zero. Each lane then becomes all ones for a unit below 0x80 and for one below 0x800. Adding those two masks and 2 gives exactly 0, 1 or 2 extra bytes, the same as the scalar expression. The counts build up in 16-bit lanes, so the inner loop runs at most 16384 steps before the lanes are summed into 32-bit and added to `extra`. One wide lane per unit would halve the throughput for no gain. The surrogate check is `(x & 0xF800) == 0xD800`, ORed into one register, and `movemask` turns it into the same nonzero-or-zero flag. The scalar loop then carries on from `i` for the tail and keeps ORing into `surrogates`. I should check that the callers treat `surrogates` only as true or false, because it now starts as a mask value and not a 0/1 bit.

For encoding, I put a SIMD prefix inside the ASCII branch, and only for `sizeof(Unit) == 2`. Each step loads eight units and checks that every lane is at most 0x7F. If so, `_mm_packus_epi16` narrows them and `_mm_storel_epi64` writes the eight bytes. On the first block with a non-ASCII unit it breaks out, and the existing scalar loop finishes the run. Because the store happens only after the whole block passes the check, no wrong byte reaches `out`. The loads stay inside `s` because of the `i + 8 <= n` bound, and the stores write eight bytes only where eight units would have produced eight bytes anyway. The 1-byte case already uses `memcpy`, and 4-byte units are rarer, so I leave both alone.

The vector code is guarded by `__SSE2__` and can be turned off with `TOLMEK_PORTABLE_SCAN`. That probably matches how the scanner's own SSE2 switch works, but I still need to confirm the two agree. `<algorithm>` is needed for `std::min`. The scalar loops stay as tails and as the only path on builds without SSE2, so both builds must keep compiling and agree.

The summing step deserves care. `_mm_madd_epi16` reads its inputs as signed 16-bit values. I need to confirm that a lane holding the largest possible count still comes out right after the reduction. That largest count comes from a long unbroken run of units at or above 0x800.

Tests should check `utf8_size` against the scalar formula for these cases:
- lengths around multiples of 8, including shorter than 8;
- units exactly at 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF and 0xE000;
- a surrogate only in the vector part, and one only in the tail;
- strings long enough to cross the 16384-step flush, made entirely of 3-byte units.

For `encode_utf8`, they should check ASCII runs of 7, 8, 9 and 16 units, a non-ASCII unit at each position inside an eight-unit block, and exact output bytes compared with the portable build.